Several test files each carry their own private copy of a helper that finds a loopback port where nothing listens. This covers the server-link tests and the peer accept and reach tests. The copies differ in small ways, and any fix to one would have to be made in every one. The tests that need an unreachable port should share a single helper with one behaviour.

Today each test file defines its own ClosedPort in an anonymous namespace. All of them open a QTcpServer on QHostAddress::LocalHost with port 0 and return the assigned port. The server-connection copy reads serverPort, calls close, and then returns. The two peer copies return serverPort straight away and leave the socket to close when the server is destroyed at the end of the function. The result is the same in each case: a port that was just released on the loopback. The copies are still separate code, though, and their comments disagree. I would rather have one header that all the tests include, with one clearly named function such as ClosedLoopbackPort, than keep three near-identical helpers or promote one file's version into a shared test fixture such as PeerTestWorld. That fixture has nothing to do with the server tests.

The shared version should keep the explicit close so its intent is obvious. It also has to stay bound to the loopback address. Any port found this way is only free at the moment of the check, and nothing here changes that. Each call site has to switch to the new name and include the header. This covers both SetServerAddress calls in the server tests, the RelayRequest call in the accept test, and the two GiveAddress calls in the reach test. Once the local helpers are gone, each file's QTcpServer include probably needs another look. The existing tests pin the behaviour down: the unreachable-server test must still see "ConnectionFailed:socket error" and then Disconnected. The abrupt-loss test must still fail its retries, and the peer tests must still report a single can't-connect event or a "Direct connection of type D/P to user bob failed" log line.